The token-decoding failure tests are split across three small tests that overlap and check different things. The too-deeply-nested body case checks only the error kind, not the message. The non-object body cases check only the message, not the kind. I'd like these folded into one test that names each failing segment, confirms the header's error wins when both segments are bad, and for every bad body checks both the invalidJSON kind and the exact "Failed to parse JSON from Base64URL value …" description. That includes the deep-nesting case, so the guard against later stack overflow is held to the same standard.

Right now BadHeaderIsReportedFirst checks the description for a header "A" that is not valid Base64URL. It also checks that "WzFd.A.sig" fails with kind invalidJSON and payload "WzFd", so the header is reported rather than the body. BodyThatIsNoObjectFails loops over a list of non-object or malformed JSON bodies and checks only the description. DeepNestingFailsRatherThanOverflowingTheStackLater builds a body with 100,000 opening and closing brackets inside an object and checks only the kind. So no single case is checked for both kind and message, and the nesting case is off by itself even though it is just another body that must be rejected.

I'll merge all of this into one test, BadSegmentsAreNamed. The nested string becomes one more entry in the loop, so it gets the same description check as the others, and I add the kind check inside the loop so every body case asserts both. The header checks stay first. Calling decode("WzFd.A.sig") twice, once for kind and once for payload, keeps that part short, and it only works if decode is deterministic. The comment above the test should say all three things: segments are named, the header wins, and deep nesting fails up front.

There are two details to get right. The loop's braced list is of string literals, and each element is turned into a std::string. Putting a std::string directly in that list would break deduction, so I pass nested.c_str(). That works because the nested text contains no NUL bytes. Also, the failure stream currently prints the whole json. For the nested case that would dump about 200,000 characters, so I print only the first 20. The ASSERT_FALSE on has_value has to stay ahead of any call to error().